A fast scan that uses a library able to sweep the whole band in one call cannot be stopped until that sweep is over. On a long sweep, Ctrl+A (or a stop signal) does nothing visible for a long time, and the terminal shows no sign of what the sweep is doing. When the library reports each channel as it sweeps, a stop should end the sweep within one channel. Results stored before that channel should still count, and the usual closing block and termination line should follow. Progress should appear on a terminal's standard error only, never on standard output or a pipe.

Today the terminal test shell clears TRESSEL_TUNER_LIBRARY before it starts bash, so the program falls back to its default tuner library. For this behaviour I need the virtual tuner inside the pty test, because it is the library that can report each channel of its sweep. So the shell sets TRESSEL_TUNER_LIBRARY to "virtual", whatever /dev/dvb holds on the machine. The band then comes from TRESSEL_VIRTUAL_BAND, which I set on the command line.

The cause is that the fast scan tests for an abort request only once, after the library's sweep returns. A stop during a long sweep therefore waits for the whole band. The fix belongs in the scan code and the virtual library, not in this file. The scan hands the library a per-channel callback, tests the keys before each channel, and takes the callback back after the sweep. The unit and end-to-end tests cover those parts. What they cannot prove is the real pty path. That path covers the progress line reaching the terminal on standard error, and Ctrl+A arriving through a real keyboard while the program is mid-sweep.

The test I write builds a two-transponder band, at 474 and 626 MHz, with SweepMs=300. The scan runs from 474000 to 626000 in steps of 8, which is 20 channels. Standard output goes to out.txt and standard error stays on the screen. I wait for the screen to show "tressel: sweeping 474.000 MHz, channel 1 of 20, 0." and then type \x01. The 300 ms per channel gives Ctrl+A time to land during the first channel.

Then out.txt must reach "Store transponder info" and contain "Terminated on user request ...". It must hold the 474.000 Mhz entry but not the 626.000 Mhz one, since reaching that entry would mean the sweep ran to its end. It must not contain "sweeping", so progress never leaks into standard output. The main timing edge case is the keystroke arriving before the first channel is reported. Waiting for the progress text on screen guards against that. Generous timeouts of 10000 ms cover slow machines.